The project can already be written out as an EDS file from the main window, but there is no way to get a device configuration file (CiA 306 DCF) with the commissioned node from it. The save dialog behind that button should also offer a DCF. A name typed as .dcf or .eds, in any letter case, should give that kind of file. Any other name should give the file type picked in the dialog.

Right now B_EdsClick opens a save dialog that offers only "Electronic Data Sheet (*.eds)". It appends ".eds" when the chosen path has no extension and always runs EdsWriter. A DcfWriter already exists to write the EDS content plus the commissioned node, so the missing part is the choice. I'll offer both filters, separated by ";;", and pass a chosenType out-parameter to saveFile so I learn which filter was active. Trusting only the filter would be wrong when someone types "x.dcf" with the EDS filter selected. Trusting only the extension fails for a bare name. So the name decides when its extension is .dcf or .eds, compared case-insensitively, and otherwise the filter decides. The default extension then follows that result.

I'll put this rule in a small free function, dataSheetKind, next to DcfWriter rather than inside the window code, so it can be unit-tested without a dialog. Tests should cover a bare name with each filter, mixed-case ".Dcf" and ".EDS" overriding the filter, and an unrelated ".txt" falling back to the filter. They should also cover "x.dcf.txt", where only the last extension counts, and a name that is literally "dcf", which has no extension. Error handling stays the same for both writers: exceptions go to messages.error.